Decoding text from a legacy code page fails as a whole if even one byte is invalid or the input ends partway through a character. That is right for strict conversions. It is wrong for things like a child installer's output, where one stray byte should not throw away everything else that was read. I want a lenient decode that keeps all the convertible text and puts U+FFFD where a byte cannot be converted. Callers also need a cheap way to ask whether a code page is supported at all, so they can fall back before trying to decode.

Today `Converter::Convert` drives iconv in a loop. It keeps going when the output buffer fills (E2BIG) and returns `std::nullopt` on any other error. `DecodeCodePage` builds a `Converter` to "WCHAR_T", calls `Convert`, and reinterprets the raw bytes as a `std::wstring`. So an EILSEQ from one bad byte, or an EINVAL from a multibyte sequence cut off at the end of the buffer, loses the whole result. Chunked process output is exactly where a sequence gets cut off, so this probably hits in practice.

I do not want a second conversion loop. Instead I will give `Convert` an optional `replacement` that defaults to empty, so existing callers keep the strict behaviour unchanged. When a replacement is given and errno is EILSEQ or EINVAL, I append the replacement, step past exactly one input byte, and go on. When that skip uses up the input, I stop. Any other errno still yields `std::nullopt`. E2BIG stays a plain retry. The new wide-decode entry point passes U+FFFD as the raw bytes of a `wchar_t`, because the converter's output is native `wchar_t` bytes; appending a UTF-8 replacement there would corrupt the byte-to-`wchar_t` reinterpretation. Skipping one byte at a time means a truncated trailing sequence becomes one U+FFFD per leftover byte rather than a single one. That is acceptable for log-style output. Separately, I will add a code-page check that only opens a converter to the wide encoding and reports whether that worked.

Tests should cover these cases. An invalid byte in the middle of the input gives the text on both sides with U+FFFD between them. A truncated multibyte sequence at the end gives U+FFFD for each leftover byte. Empty input gives an empty string. An unknown code page makes both the lenient decode and the check fail. The strict `DecodeCodePage` still returns nothing on the same bad input.